When a burst's frequency offset is far enough from the coarse offset that it gets demodulated again, and the next peak was found a few symbols early, the burst is silently skipped. It is neither attempted nor counted, so the message is lost. At the coarse offset the same burst decodes fine. Re-demodulated bursts should read their full data rows and decode just as they would at the coarse offset.

Today decode_slot takes an end_row from the caller. In the span-fits case that is the next peak, and in the lone-burst case it is peaks[pos] plus burst. When the offset differs from coarse_hz by more than kRedemodulateHz, the samples are demodulated only up to n times end_row, capped at D rows. If the next peak sits 4 symbols early, fewer than D rows come back and the slot is dropped without being counted. The coarse path, by contrast, slices D rows from the energies regardless of where the next peak is. So the two paths disagree, and that is the bug. The early peak is still the real next burst, so cutting the rows at it gains nothing.

I'll drop the end_row parameter entirely. Re-demodulation will always cover start through start plus data, clamped to in.count and using saturating arithmetic. The demodulate call only happens when last is greater than first. Both decode_once call sites need to be updated. The test with offsets {2.0, 0.0} and peaks {0, 284} should now decode the message and log "slots: 1 attempted, 1 decoded; 13 bytes emitted". That is the same result as the coarse case.